When a test in the paired desk fixture fails because the honest phone's status request goes wrong, the only message is that a boolean was false. Nobody can tell from that whether nothing came back, whether a non-message event arrived, or whether a status came without its ack first. A failing status check should report why it failed, how long it waited, and what the phone actually received, so a flaky or broken run can be diagnosed from the log alone.

Right now `ask_status` sends `status.read` from the honest phone and then waits on `phones.next` until the deadline. It notes the ack it receives and returns `acked` once an event containing `"type":"status"` shows up. It returns false when time runs out, when `next` yields nothing, or when the event isn't a `message`. Those three failures look the same to the caller, and everything received along the way is thrown away.

I'll make it return `::testing::AssertionResult` instead of bool. Callers can still `EXPECT_TRUE`/`ASSERT_TRUE` it, and gtest will print the attached message. I'll keep a running `seen` string holding each event's kind and the first 200 characters of its data. Truncating keeps a long status payload from flooding the log. I'll also track the start time, and a small `fail` lambda will build `AssertionFailure` from a reason, the elapsed milliseconds and `seen`. That gives three distinct reasons: "no status" for a timeout or an empty `next`, "not a message", and "a status without the ack before it". I'm choosing this over adding logging inside the loop because the detail only appears when something actually fails.

The boot loop in the constructor uses `ask_status` as a plain bool, retrying up to 30 times. Assigning an `AssertionResult` to `booted` needs an explicit `static_cast<bool>`, because its bool conversion is explicit. Any other callers that store the result in a bool probably need the same cast, so I'll check them. Callers that assert on it directly will now show the richer message.